When reading a figure record back from a file fails partway because one of its rows cannot be made, for example when allocation fails, the record ends up half-changed. It already carries the new handles and settings, its old row objects are erased, and only some of the new rows exist. The record should instead be all or nothing. If every row can be made, the read values and fresh rows replace the old ones. If any row fails, the record stays exactly as it was, with its old rows intact, and the failing status is returned.

Today `RecordFiling::commit` works in place. It copies `values.handles` and `values.settings` into the record, re-arms the mark, erases the row objects behind `m_triangleRows` and `m_tableRows`, and clears both arrays. Only then does it loop over the read rows and call `FigureRecord::appendRow` straight into the record's own arrays. The first non-OK status returns right away. By then the old rows are gone, the settings are overwritten, and the arrays hold only the rows made so far. The caller gets an error, but nothing reverts the record.

Rolling back after a failure is not workable, because the old row objects are erased before the first new row is tried. So I will make the rows first. A private `makeRows` appends into two local `AcDbObjectIdArray`s, each sized with `kRowListGrowth`, against the database that `record.rowDatabase(filerDatabase)` gives. That call moves ahead of any change to the record. If `makeRows` fails, I erase whatever it did manage to create, through `FigureRecord::eraseRows` on both local arrays, and return its status. The record is left untouched, including its mark. Only after every row exists do I assign the handles and settings, call `rearmMark`, erase the old rows, and copy the local arrays into `m_triangleRows` and `m_tableRows`. The success path keeps the order of the other effects it has now, but makes the new rows before all of them.

Some edge cases follow from this. A failure on the very first triangle row leaves both local arrays empty, so the clean-up erases nothing. A failure among the table rows has to discard the triangle rows that were already made. Rows partly made inside `appendRow` itself are its concern, and I should check that it adds no id when it fails. The comment on `commit` in the class should now say that a failure leaves the record as it was.

A test should force a row allocation to fail. If `appendRow` allocates with `new (std::nothrow)`, a replaceable nothrow `operator new` that can be told to refuse would do. The test should read values onto a record that already has rows and check three things. The status is not OK. The handles, settings and row ids are unchanged. The old row objects still open. A matching success case should confirm that the old rows are erased and replaced.